Opening-cash setup code names its period-file columns with Japanese string literals typed out at each call. The same names are repeated across setup, printing and statement code, so a typo or a schema rename can quietly break a lookup. Every column read or written should come from one shared set of schema names.

Right now ComputeOpeningCash walks the chart recordset and reads 期首残高, 小分類 and 勘定科目名 as string literals. It adds the opening balance of every row whose minor class is 現金預金 and takes the 現金 row as the cash figure. StoreOpeningCash writes 期首現金残高 and 期首預金残高 into the settings record. The same column names appear as literals in the bank-account and company-settings printing and in the statement readers. A misspelling in any one place would likely surface only at runtime as a failed lookup. So I am moving these files onto the periodfile/SchemaNames.h constants under schema::column. Wrapping access in per-table accessors would be a larger redesign, and a single header of names is enough for this need.

Only names move here. The data values 現金預金 and 現金 stay literal, because they are row contents, not column names. The arithmetic, the empty-recordset guard and the Edit/Update pairing stay as they are. A test should pin down that each constant equals its old literal, for example that OpeningBalance is 期首残高 and OpeningCash is 期首現金残高. It should also run ComputeOpeningCash on a small chart and check the sums it gives.